When an ink (CMYK-style) JPEG is decoded, the memory estimate that decides whether a picture is too large to decode counts only 3 bytes a pixel. Ink pictures use more memory than that, so the size limit can be exceeded. The estimate should reflect the real per-pixel cost so the limit holds for ink pictures too.

Allocate works out job->bytesPerPixel as 3 plus, when job->multipleScans is set, the coefficient buffer spread over w * h. It rejects the picture as Outcome::TooLarge if w * h exceeds MaxPicturePixels or if w * h * bytesPerPixel exceeds MaxDecodeBytes. For a picture with inks, the decode probably holds the colour data plus the black channel beside it, which is about 6 bytes a pixel, not 3. So the MaxDecodeBytes check underestimates ink pictures by roughly half and passes ones it should reject. The fix is to use 6 as the base when job->inks is set and keep 3 otherwise, and to update the comment to say so.

The coefficient term stays as it is. It already sums every component's blocks from cinfo.comp_info, so a fourth ink component is counted there. I should check that the buffers allocated later in the try block actually take 6 bytes a pixel for inks, so that the estimate and the real allocation agree. I also need to check whether anything else reads bytesPerPixel and assumes 3. A test should take an ink picture whose size sits between the 3-byte and 6-byte limits and confirm it now returns TooLarge, while a plain RGB picture of the same size still decodes.